The define/modify dialogs for IP addresses, nodes and data sources each open through their own copy of the same logic. That logic re-shows an existing Define dialog, fetches the definition for Modify, closes an older Modify dialog in favour of the new one, builds the box, frees the definition and shows the window. Because the copies are identical apart from types and lookups, a fix to one can easily miss the others. The three should share one implementation and keep their current behaviour exactly.

Today each ExternalOpen starts by looking up the open instance with Pair().GetPointer(defModType). For Define, an existing box is just shown and returned. For Modify, it fetches the definition: the IP console calls ipm_GetIP and reports failure through GUI_IPFailure, while the node and data-source boxes use their Get*DefWrapper helpers. On failure it returns nullptr. Otherwise it clears the pair entry and closes any open Modify box, creates the new box, releases the definition with rc_free and shows the window. The only real differences between the three are the definition type, how the lookup runs and reports errors, and the constructor arguments.

I'll write a shared function template in a new header and give it the pair, the defModType, a fetch callable and a construct callable. The fetch fills a Def** and returns bool. For the IP console that means turning the nonzero return of ipm_GetIP into false after it calls GUI_IPFailure. The construct callable gets a const Def* and returns the new box, which lets the node box pass its extra node argument and the IP box its ip string. I prefer lambdas to a virtual hook on the box classes because the fetch must run before the box exists, and because each caller captures different context, such as owner, line and mainConsoleP.

The ordering has to survive exactly. A failed fetch must leave the existing Modify box open. rc_free must happen only when a definition was obtained, and only after construction. Define never fetches, so the constructor gets nullptr. Tests should cover all of this: re-showing the Define box, a failed Modify leaving the open box in place, and a successful Modify replacing it.